The exported GIF can come out truncated and still be reported as a success. When the disk fills partway through an animation, the writer's buffered temporary file can still be committed over the target. The same weakness affects the SVG and PDF picture exports. An export should produce either the complete file or no file at all, along with the "cannot write" error. A cut-off image that looks saved is worse than a clear failure.

Right now TGifWriter owns a QSaveFile, which TPictureWriter::Open checks and opens in the constructor. The giflib callback WriteToFile passes each chunk to File->write and returns that call's count. Commit closes the GIF and calls TPictureWriter::Commit, which checks error() and then commit(). QSaveFile is buffered, so a write that only reaches the buffer reports the full length even if the later flush to disk comes up short. As I understand it, the file can then be committed incomplete. Checking the return of every write doesn't solve this, because the failure happens after those returns.

I'll have the GIF accumulate into a QByteArray member. WriteToFile appends and returns Length. Commit then passes the whole buffer to SaveBytes. SaveBytes opens the QSaveFile Unbuffered and does one write, so the count it returns reflects what was actually written. It then checks error() and commit() as before.

Open and Commit go away. Open gives up its target check to a new CheckTarget, which only rejects a path that exists and is not a regular file. The constructor still calls CheckTarget so a bad path fails before any frames are encoded. SaveBytes calls it again at the end, since the path could have changed during a long export. WriteSvg and WritePdf get the same treatment with a QBuffer. The destructor no longer has a temporary file to discard, so it only closes the GIF handle, and nothing touches the disk unless Commit runs.

Holding the entire animation in memory is the cost, which is probably fine at typical sizes. Tests should cover three cases: a directory as the target throws at construction, a completed GIF decodes to the expected frames, and an abandoned writer leaves no file behind.